The "review changes before writing" dialog shows option values in their raw stored form, not in the text the user sees elsewhere in the interface. It should show the same localized option text, so users can recognize what is about to change on the radio. The command-line write preview has the same problem and should get the same fix.

Right now ReviewChanges builds the ChangesDialog directly from CompareSetups(*radio, planned), or from an empty list when no radio setup exists. Each SetupDifference carries its a and b values straight from the comparison, which is probably the internal option text and not what the current language presents. The fix is to compute the differences into a local vector, map each a and b through lang::ShownOptionText, and then pass that vector to the dialog. I'm doing the mapping at the call site rather than inside CompareSetups because the comparison is probably also used where raw values matter. The CLI write path needs the same loop before ChangesText.

When radio is null the list is empty and the loop does nothing, so that case behaves as before. I still need to confirm that ShownOptionText passes through values it doesn't recognize unchanged, such as numbers and names. A test should check that a changed option shows translated text in both the dialog and the CLI output, and that values with no translation come through unchanged.